The header comment at the top of the byte-search file no longer describes what the file holds. It leaves out the text layer's moves, the AVX2 runs of 128 bytes, and the four-words-per-test fallback. Separately, `find_either` wraps its 64-byte scan loop in a guard that repeats the loop's own condition. I want the comment to be accurate and the redundant nesting gone, with search behaviour unchanged.

Right now `find_either` runs up to four 16-byte probes. It then tests `end - p >= 64` in an `if`, and inside that runs a `for` loop whose condition is the same `end - p >= 64`. The outer test adds nothing. If it fails, the loop's first check fails too, and control reaches the 16-byte tail loop either way. Dropping the wrapper and keeping the bare `for` gives identical results and makes the structure easier to follow. The loop ORs four `either` compares and breaks on any hit so the 16-byte loop can find the exact position. That break logic stays as it is.

The header comment is the larger problem. It describes only byte searches, AVX2 runs of 64 bytes, and two machine words at a time on non-SSE2 builds. The file probably now also carries the text layer's moves, AVX2 paths of 128 bytes, and a portable fallback that tests four words per step. Before rewording I still need to check those parts against the code so the comment claims nothing that isn't there. For tests, the `find_either` change needs no new test. Existing cases should cover inputs shorter than 16, between 16 and 64, and longer than 64 bytes, and hits landing just before and just after each boundary, and they should confirm results are unchanged.